Several rough edges in importing, exporting and printing channel lists need fixing. When an imported CSV has rows that are skipped, the table keeps gaps. The report still offers OK when no channel would be set, and its rows are taller than their text. Export CSV adds ".csv" after the save dialog has closed, so the dialog's overwrite warning is about a different name. On the printed sheet, a long path pushes the file name off the page. Some characters come out of the PDF as the wrong text. After New, the sheet still names the old file. Print uses different margins from Export PDF. The Interchange menu items also lack keyboard mnemonics.

Today an import keeps each CSV row's position. A row the radio cannot take, such as the AM one, leaves an empty channel, and the following row lands one channel further down. In the UHF sample the D754N row ends up in row 3 with row 2 blank. That is not what anyone expects from a list. The rows that are accepted should fill channels in order, and a skipped row should take none. So D754N belongs in row 2 and row 3 stays empty. Rows the file never reaches, such as row 5, are still cleared by the replacement. I also change the English-switch check to the new position, since it reads the Narrow cell of that same row.

The report dialog needs two changes. Its grid rows should be only as tall as their text, so at least sixteen channels fit in the viewport when it opens. I can pin that as the height of row 0 times 16 being no more than the viewport height. When nothing would be set, as in the file whose rows all fall outside the chosen band, OK makes no sense. Command1 should be disabled and Command2 should be the default. The test checks both together, so it fails if either one slips.

Export CSV currently appends ".csv" to a name typed without a suffix, after the dialog has closed. The dialog's own overwrite question is then about "out" while "out.csv" gets clobbered silently. The better fix is to give the save dialog a default suffix, so the name it confirms is the name that is written. Export PDF should get "pdf" the same way. Checking the two appended names would not prove where the suffix comes from. Instead, a test clears the file-dialog answerer so the real QFileDialog opens, reads defaultSuffix from the active modal widget, and escapes. It expects "csv" then "pdf". The old round-trip test then answers with the full path. Its answer to New's question becomes ResultNo instead of ResultOk, which probably matches a Save/Discard question on an unsaved table. That still needs a look against the message code.

The sheet header prints the file path. A path too long for the page should lose its middle, not its end, so I test a folder name of 150 'd's. The text should contain "…" and "d/club.DAT", along with the label "文件：". Some characters share a glyph with a Kangxi radical, among them 高, 文 and 音. pdftotext can extract those as the radical code points, so the sheet must produce text that reads back as the ordinary characters. I add 高 and 亚音频 to the expected strings. After New, the table belongs to no file, so the header must say "(not saved)" and must not carry club.DAT over. That means whatever remembers the current file name has to be cleared on New.

Print should lay out the page exactly as Export PDF does. I capture the printer's page layout margins in millimetres inside the print dialog answerer and expect 15 on every side. The answerer sees the printer before the user's choices, so this pins the default the program sets up.

The menu texts gain mnemonics. In English they are "&Import CSV…", "&Export CSV…", "&Print…" and "Export P&DF…". In Chinese they use the trailing form, "导入 CSV(&I)…" and "导出 PDF(&D)…". The menu order itself stays as it is.